Stepping the Q of a freshly created notch band does nothing. Its stored Q of 0 reads as the first notch Q, so Page Down or QUp never moves it. Stepping should start from the first notch Q and move on with each press. It should not go below that first Q.

Choosing a band's type should always record an undo step, even when the chosen type is already stored, but it should write nothing in that case.

Derived points also need the unit's compact frequency form available from the base point.

In SetQIndex the code builds a "current" index. For a notch that is not an input high-pass and has a stored index of 0, it swaps in kNotchFirstQIndex. A first QUp asks for index 1, which is clamped up to the minimum, probably that same first notch index. That equals the substituted current, so the call returns -1 and nothing is written. The band stays stuck. I will compare against the raw GetQIndex(0, -1). The first step then writes the first notch index (88 in the test), the next gives 89, one QDown returns to 88, and a second QDown fails at the minimum. Reading a stored 0 as the first notch Q (8.651) is unaffected. I will replace the old substitution with a comment so it does not come back.

WriteType currently returns before RecordBandUndo when the type matches, so an unchanged choice records no step. I will check the store and record first, then return TRUE when the type is unchanged. One test should expect one more step and an unchanged snapshot. I am also adding a virtual EncodeFrequency. It converts to 0.1 Hz units and truncates. Below 1000 it returns the value as is. Larger values keep a three-digit mantissa, with 0x400, 0x800 or 0xC00 marking the decimal exponent. The header needs its declaration. Derived points can then override it.